The program shows the board but keeps no picture of how a run develops over time, such as how the population rises, falls or settles. Users want a separate graph window, reachable from the view menu, that follows the run one generation at a time. It should start over whenever the board is replaced as a whole, whether by opening a file, random fill, clear, enlarge, shrink, undo or redo. Users also want to export what it shows as CSV, PNG or SVG. The window's position should be remembered between sessions.

Form1 is the logic behind the main window today. It implements only platform::WindowEvents and gets its collaborators through Services: the window, dialogs, clipboard, files, and the optional userFiles and settings pointers. Nothing keeps a series of per-generation figures, and nothing outside the main window can report back to Form1. The platform side now has a GraphWindow interface with events of its own (GraphEvents), a Menu::ViewGraph entry, and a GraphExport enum, so Form1 is the place to tie these together.

I'll add an optional graph pointer to Services, defaulting to nullptr like settings, so that existing callers and tests that build Services without one keep working. Form1 will also derive from platform::GraphEvents. A RunRecorder member owns the series. The window only holds a pointer to it via showSeries, so the recorder has to outlive that link. For that reason the constructor sets the events and series, and the destructor clears both. I'll keep graphOpen_ as a flag and not ask the window's visible() each time, because graphClosed tells me when the user closes the window, and the flag avoids recording while it is hidden. The work goes into a new form1_graph.cpp alongside the other split-out parts. The header comment will list that file.

The hooks matter most. BoardReplaced has to run for every whole-board replacement: open, ランダム, クリア, 拡大, 縮小, undo and redo. Missing one would leave the graph mixing two unrelated histories. RecordGeneration runs after each step or run generation, and it records nothing while the graph is closed. Tests should check that opening the graph starts a record from the current board, and that each step adds one entry. Each replacement should reset the record. A closed graph should record nothing, and CSV export should match the statistics of hand-made boards. The benchmark, which does build a real graph window, needs its Services initialiser extended.